An exam title imported from a file can run to thousands of characters, and the header bar then widens the main window past the screen. The header subtitle is laid out in full, so the window's minimum width grows with the title. Long titles should be cut off with an ellipsis, and every page should still fit a 1366-pixel-wide screen. The label's text must still read as the full, unaltered title.

Today HeaderBar builds its title and subtitle with plainTextLabel, which gives plain QLabels. A QLabel that isn't word-wrapped reports a size hint wide enough for all of its text, so a 5000-character title pushes the header's minimum width and the shell's minimum width far past any screen. The subtitle is also mouse-selectable. I'm switching both labels to the ElidedLabel widget, which draws the text cut off with an ellipsis. The expandable row needs the same widget. Wrapping would be wrong here: a single-line header with a title that keeps growing in height is worse than a clipped one, and a word with no spaces wouldn't wrap in a word-wrapped QLabel anyway. The selectable flag goes away because the elided label paints its own text. The header's member types and forward declaration change to match.

The palette and stylesheet that mute the subtitle stay as they are. The test should pin down several things. text() must still return the whole title plus " • 0 questions • Logged in as tom". The textFormat must stay plain text. An "elided" property should be true for a long title. On every page, the shell's minimum width must not exceed 1366, or the short-title width if that is larger. No visible child may extend past the right edge of the shell. Titles with spaces and a solid run of 'W's both need covering.